Opening a DXF drawing reads the whole file into memory as one string before any group is cut. For a large drawing the full text then sits in memory next to the model built from it, which wastes heap. The file should instead be read a piece at a time, so that only what is still being parsed is held as text. The drawing that comes out must be exactly what reading the whole text gives. That covers lines split across pieces, every kind of text, error messages that name the right line, and a file that ends exactly on a piece boundary.

Today the reader's group cutter, `Groups`, works on one `const std::string&` that must outlive the groups. Because of that, a file has to be loaded whole before parsing starts. The scale tool's phase figures make the cost plain: the file's bytes stay alive until after the build, so the heap peaks with both the text and the records in it. I want the reader to take an open `std::FILE*` as well and read it in pieces of `kPiece`, a megabyte. It should drop the bytes before the oldest group still in the window. I am keeping the string entry point beside the new one rather than replacing it, because the string parse is the natural reference to compare the file reading against.

At the same time, `Item` is being packed into 32 bytes. Short texts are stored inline in `v`, and longer texts and binary chunks go to a side store. The public field `s` and the `Bytes` member `bin` give way to `text()` and `bin()` accessors. This test file's `same_item` compares `a.s` and `a.bin` directly, so it has to move to the accessors. Otherwise it stops compiling, or it ends up comparing storage instead of values. The test also needs `dxf.h` for `parse_dxf` and `write_dxf`.

The test I want builds 30000 TEXT entities so the drawing exceeds two megabytes and spans several pieces. Line ends will land at arbitrary offsets, so some lines are necessarily cut by the end of a piece. The layer names are chosen to run past 24 characters, which sends them to the side store. Handles and the short "Ruimte" texts stay inline. A byte `\xEB` and a `^J` escape exercise code-page and control-character handling. The test parses the string whole with `parse_dxf`, and it opens the same text through the `open` helper, which probably writes it to a file and goes through the file path. Both results must be equal under `diff_drawing`, and both must write back to identical DXF.

Error reporting is the other thing to pin down. Line numbers now have to be counted across pieces. A `nan` coordinate placed after all the entities sits in the last piece, and the message must contain "line N:" with N taken from `line_of`.

The trickiest edge is the end of a piece meeting the end of the file. When the whole text is read, a final blank line after a value is tolerated as the end. In the file path, reaching the end of a piece must not be mistaken for the end of the file, and the reverse must not happen either. So the test pads a header variable's value with `x` until the text's size is an exact multiple of the piece size, with the file's last blank line ending right on the boundary. That drawing must open. Appending "0\nEOF\n" after it turns that blank line into one with more text behind it, which must fail with "group code expected", just as it does for the whole text. The BOM check in `start(FILE*)` reads until at least three bytes are at hand, and short files should still behave.